When the pupil's colour table (KLEURBES) is missing, empty, or sets text to the same colour as its background, the program starts with unreadable text and says nothing. It should fall back to the standard colours for the run and tell the pupil once. The table on disk should stay as it is until the pupil saves colours.

Today LoadColourTable reads the last row of the colour table into a zeroed array and applies it straight away. With no record, every colour stays 0, so text and background match. A row whose text colour equals its background does the same. The menu's Form_Load calls this whenever ColourSchemeUnsaved is false and has nothing to fall back on. I am splitting reading the colours from applying them. I am also declaring ColourSchemeReadable, which needs a record and a text colour that differs from its background in each text/background pair, and UseStandardColours. I am not rewriting KLEURBES on disk, because an automatic fix would hide the pupil's own choice. The fallback therefore sets ColourSchemeUnsaved, and a ColourWarningGiven flag keeps the warning from coming back each time the menu is rebuilt.

There is one edge case. kleursta.che may be missing or unreadable too, so UseStandardColours needs built-in shipped values to use instead. The test session should reset the new flag and copy in the colour tables even for tests that use their own content. Tests should cover three cases: a missing table, an empty table, and a row with text on its own colour. In each case there should be exactly one message and the standard values should be in use. After "Standaardkleuren", KLEURBES should equal kleursta.che. A bad table should not be written back on its own.